The LAN game's per-address limits on connections that have not joined yet count each exact address separately. An IPv6 caller can take a fresh address from its /64 for every connection and escape those limits. Those limits should count a whole IPv6 /64 as one address, as the services server's limits already do, while IPv4 addresses stay counted one by one.

Today the function that folds an IPv6 address to its /64, Holder, lives in the server directory under tarvel::services. GuardedTcpServer, HttpFront and the Services keys all call it from there. The LAN code in tarvel::net needs the same folding: PeerTable::UnjoinedFrom and the checks in LanGame::Admits and MakeRoom compare raw address strings. I could copy the function into net, but then the two copies could drift apart. Instead I move Holder into tarvel::net and a net/address_holder.h header. Every server caller, including this one, switches to the new include and qualifies the call as net::Holder. Nothing about the services logic changes.

On the LAN side, each Peer stores its holder when it is opened, so it is not recomputed on every scan. UnjoinedFrom, Admits and MakeRoom then compare holders instead of addresses.

A test should check several things. Differently written addresses in one /64 must count together. A joined peer must not be counted. A neighbouring /64 must stay separate, and IPv4 addresses must stay distinct. Holder should also treat compressed and expanded forms of the same /64 as equal.